When several tracks are loaded and one is selected, the selected track can be hidden wherever another track crosses or overlaps it. Nothing is drawn to single it out. The wanted outcome is that the other tracks are drawn muted towards the background and the selected track is drawn again on top of everything. It should be complete wherever it lies in the list and keep the level-of-detail culling the rest of the points get, so that picking a track in a crowded file really shows it.

The point buffers have a single drawing entry today, draw_point_buffers(). It binds the position and optional colour arrays and draws the whole batch. When pixels > 0 it walks the chunks and skips the ones chunk_level() reports as wholly outside the view. When pixels <= 0 it draws every point. The curve drawing needs to redraw only the selected track's samples over the rest, with the depth test off. That is a contiguous slice of level 0, and nothing can draw a slice yet. So I'm adding draw_point_range(buffers, coloured, first, count, pixels) and declaring it in the header next to the others.

The binding code belongs in a small helper, bind_point_arrays(), which returns whether colour is actually in use (colour requested and a colour buffer present). The new function needs exactly that. For drawing the range, I considered issuing one draw of [first, first+count). That would ignore the view culling the whole-batch path does. Instead, when pixels > 0, I iterate the chunks that overlap the range and clip each one to [first, end). I skip chunks whose chunk_level is negative and join neighbouring visible pieces into runs, so the work stays at one draw_range per run rather than one per chunk. Only level 0 is drawn here, because a slice of one track does not line up with the coarser levels' ordering. When pixels <= 0 the whole slice goes out in one draw.

Edge cases: there may be no position buffer, first may be at or past levels.count, or count may be zero. In those cases the function returns before touching any GL state. A count running past the end is clamped. The first run starts empty at first, and a visible chunk that is not contiguous with run_end flushes it. The final flush can therefore see an empty run, and draw_range probably needs to tolerate a zero count; I should check it. Client states are disabled on the way out. A test should pin that the range draws are clamped and that culled chunks split the runs correctly.